Code that reads and writes raster samples decides between one-bit packed pixels and byte or 16-bit samples by checking whether the header's format is PBM. The raster's bit layout should instead follow a single property recorded in the header, so every raster routine agrees on it.

Today `get`, `put`, `pnm_raster_ended` and `pnm_check_raw` each call `pnm_format_type(h.format) == PBM_FORMAT` to choose the bit-packed path. That ties layout to format identity in several places, while `h.stride` is presumably computed once when the header is parsed. If that computation and these checks ever disagree, the results go wrong. Sample indexing would misread bytes, the truncation position would be off, and raw validation would be skipped or misapplied. I would rather read one boolean in the header, set where the stride is derived, than add another helper that re-checks the format. That keeps the layout decision in one place.

The header parser has to set the flag wherever it fills in `stride`. Any other remaining `PBM_FORMAT` checks that really mean packed layout still need a look. The branch bodies stay the same. For packed rasters, the EOF position is still `have / h.stride * cols + have % h.stride * 8`, and `pnm_check_raw` still accepts any bytes. Tests should cover bit get/put on a raw PBM row, including a width that is not a multiple of 8, and the error position for truncated packed and unpacked rasters. They should also check that maxval validation still runs for 8- and 16-bit rasters.